When the emulated handheld's screen is rotated while one of the program's full-screen dialogs is open, the dialog keeps its old width and height. It then sits sideways against the new screen and no longer lays itself out for the new shape. A dialog that fills the device screen should keep filling it after the turn. Smaller dialogs should keep their own size.

Today ShellFrame::apply_screen_metrics reads the new metrics, stores them in m_metrics and, if width, height or dpi changed, calls lay_out. It then notifies the setting-change callback. lay_out resizes the frame and its bars, but nothing touches the program's own top-level dialogs. A 640×480 dialog stays 640×480 after the screen becomes 480×640. The callback belongs to the program, so leaving this to each dialog would repeat the same work everywhere.

I will keep the old size before overwriting m_metrics. After lay_out, I will walk QApplication::topLevelWidgets and resize every visible QDialog whose size exactly equals the old screen size to the new one. An exact match is a simple, predictable test for "fills the screen". A dialog of any other size is left alone. Hidden dialogs and non-dialog windows are skipped, including the frame itself, which lay_out already handles. The resize only happens when the metrics actually change, so a dpi-only change is harmless because old and new sizes are equal. The test in the frame's rotation case should open a 640×480 dialog and a 200×100 one, press Ctrl+R, and check that the first becomes 480×640 and the second keeps its size.